Several UI screens each keep a private helper that computes the font's line height, and these copies have drifted. The admin screen falls back to 16 when there is no font, but the others do not. The new-group screen also has accessor and reset functions for its toolkit ids that callers should not need. The group-info join list shows only raw "Member xxxx" ids, when a name or username is known. Fold the duplicates into one shared path and show people by name.

Right now the new-group screen's ng_line_h, groupinfo's gi_line_h and the admin screen's line_h each call al_get_font_line_height on app->font. Only the admin copy checks for a null font and falls back to 16. The new-group screen also exports ui_newgroup_window and ui_newgroup_ids_reset just to read or reset win, name_area and member_area. I am switching every caller to ui_line_h(app->font). I still need to check how ui_line_h handles a null font, because the admin screen relied on its own 16.0f fallback.

For the ids, I am moving the three fields into a small newgroup_ids base that newgroup_screen inherits from. Callers can then reach or reset the ids directly, and the two exported functions can go. Every caller of those two functions has to be updated, so I need to find them, probably in the app's window and teardown paths. The ids must still start at -1, because ui_newgroup_release checks win >= 0 before clearing the text areas.

In groupinfo, join rows get a shared ui_groupinfo_person helper. It shows "name (@username)" when the two differ, otherwise whichever one is known, and otherwise the old hex id. The " (account reset)" suffix is still appended for a rejoin, cut short if it does not fit. The admin screen also switches app_copy_cut to quorvane_copy_cstr.

Tests should pin down three things. The join label should prefer the name, fall back to the hex id, and keep the suffix. Layout heights should stay unchanged. Resetting the new-group ids after the window closes should still skip the text-area clearing.